The window class name "Direct3DWindowClass" is defined twice. The file that registers the class and creates the framework window has one copy. The file whose close handler unregisters the class has another. If one copy is changed and the other is not, closing the window would try to unregister a class that was never registered. Both files should use a single shared definition of the name.

Right now each of the two source files has its own anonymous-namespace kWindowClassName holding L"Direct3DWindowClass". The creation file uses it in RegisterWindowClass for lpszClassName and again in CreateWindowExW. OnClose uses its own copy in UnregisterClassW after DestroyWindow. The two strings match today only because they were typed the same. Nothing makes the register and unregister calls refer to the same class. If the names drifted apart, the unregister would quietly fail, the class would stay registered, and the next window would still work only because ERROR_CLASS_ALREADY_EXISTS is accepted.

I'll move the name into the header that declares CreateFrameworkWindow, as an inline constexpr WCHAR array. Inline means each translation unit that includes it doesn't get its own copy. Then I'll delete both local constants. I'm keeping it a constant instead of adding an unregister helper because OnClose only needs the name. I'll also check that the close-handler file includes that header. To test it, open, close and reopen the window and confirm it registers and is created again each time.